The set-up of the linear (Cartesian) module does not fully vet its initial parameters. An initial 'cartPoseFrmTgt' holding NaN or infinity, or with a rotation part that is not orthonormal, and an initial 'cartVelTgt' beyond (or NaN against) its velocity limit should refuse the set-up, with an error that names the parameter. A frame rounded to single precision and a velocity exactly on its limit must still be accepted. 'Tool' and 'Base' must also be refused when any of their six values, including the last, is not finite. This matters because a bad start target would otherwise reach planning.

Requests and channel frames are already held to stricter rules than the set-up. The request tests expect a frame with a non-finite value, or with a rotation part that is not orthonormal, to be denied with a text naming 'cartPoseFrmTgt'. The cycle tests expect such a channel frame to be ignored with a single OTG_ERROR. Init parameters arrive through processInitParams, and I have to check whether that path runs the same validation. The tests only pin down the outcome: an unusable initial target refuses the set-up, so init() returns false and the log carries a named error.

For the frame, I want one text prefix, "processInitParams: Error: initial 'cartPoseFrmTgt' refused: ", followed by a reason worded like the request path's, though without the parameter's name in front of it. The two reasons are "the frame holds a value that is not finite" and "the rotation part of the frame is not orthonormal". Reusing the frame check the request and channel paths rely on keeps the checks identical across all three entry points. Writing a separate init check would let them drift apart. The velocity check gets its own text, because it names the axis, the value and the limit, for example "'cartVelTgt' of Z is 1e+06, beyond its velocity limit of 0.3; set-up refused".

The edge cases set the tolerances. NaN and infinity both have to be caught as the last element, index 11. That case guards against a loop bound that stops one short, which the channel test also now covers at index 11. Scaling the first row by 1.01 must fail the orthonormality test. The same frame rounded through float must pass, so the tolerance must sit well above single-precision rounding (around 1e-7) and well below a 1 % error. In the accepted case the pose target must land near 0.4 within 1e-7, and the Z speed target must be exactly -0.3: a velocity whose magnitude equals the limit is allowed.

The NaN velocity is the trap. A plain "absolute value greater than the limit" comparison is false for NaN, so NaN would pass. The check has to be written so that anything not provably within the limit is refused. The message then reads "of Z is nan, beyond its velocity limit of 0.3", which the test expects verbatim.

For 'Tool' and 'Base' the set-up already demands exactly six values. I add a finiteness rule that reports the 1-based element, as in "'Tool' holds a value that is not finite (element 6)!". Putting NaN in the sixth slot pins down that the last element is inspected too.

The test is table-driven. Each case gives the frame index to spoil (or -1 to scale the first row instead), whether to round through float, an optional velocity, and either a null error (accepted) or the expected text. When the expected text already starts with "processInitParams", it is matched as is; otherwise the refusal prefix is prepended. That needs strncmp, so the test includes <cstring>. The Tool/Base check is appended to the existing six-values test as a loop over both keys. I still need to confirm that the log level passed to contains() matches the level the new errors are written at.